Several acquisition routines each open the raw data table for a station the same way. Each one validates the table name, builds a quoted SELECT with its own filter, and opens the recordset. The copies have already drifted: some set LetzterFehler on a bad name and some don't. Opening the raw table's rows should behave the same everywhere, with only the row filter differing.

In the text import, ADO_RohdatenAusTextImportieren first checks IsRawTableName(record.iername) and sets LetzterFehler to "Ungültiger Tabellenname: " plus the name if the check fails. It then concatenates " SELECT * from " with QuotedRawTableName(..., EngineTypeOf(rohdaten)) and the where clause "Tm > 0 and DateiNr = 0", and calls ADO_GetRecordset(rohdaten, recordset, sql, 1). The logger readout, station readout, position range read and missing-record reread each repeat this sequence with their own filter. They differ only in small, probably accidental ways. The import passes no fifth argument to ADO_GetRecordset while the others pass -1. The range read and the reread leave LetzterFehler untouched on a bad name.

I'll move the sequence into a single helper in acquisition. It takes the table name, the where-condition text and the recordset, and returns whether the open succeeded, so every caller supplies only its filter. The name check stays inside the helper, which keeps the quoting guard in one place.

This file then drops its includes for raw_table_name, recordsets and database state. The callers that copy the close-with-try logic switch to CloseQuietly. A test should pin down three things: an invalid name fails without a query and sets the error text, a valid name opens with exactly the given filter, and the import's result is unchanged. I still need to check whether the helper's cursor arguments match what the import used before.